Several benchmark programs each keep their own copy of the same small helpers: a median of a list of timings, and a pad probe that counts the buffers reaching an element's sink pad. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of each helper, and every benchmark's behaviour and reported figures should stay exactly as they are.

This benchmark file defines median, which sorts a copy of the vector, returns 0 when it is empty and averages the two middle values when the count is even. It also defines countBuffer, a buffer probe that increments a std::atomic<int>, and countFramesInto, which attaches that probe to an element's "sink" pad and returns false when the element is null or has no such pad. The playback benchmark carries the same median, countBuffer and countFramesInto, and a third benchmark carries the same median, all identical. I move them into a shared bench support header, include it in each benchmark, and delete the local copies. The shared versions must keep the same signatures and the same behaviour, including median's empty case and even-count average, so callers can stay as they are. I keep timed local because I haven't confirmed the other benchmarks have an identical helper, and percentile stays in the playback file because only that file uses it.

The shared definitions live in a header pulled into several programs, so they probably need to be inline or sit in an anonymous namespace, and the build for each benchmark has to find the header. Each file may still include <algorithm> and <atomic> for other uses; I'll leave those. A small test should check median on an empty vector, an odd-sized one and an even-sized one, and check that countFramesInto returns false for a null element.